The tick that marks the chosen row is checked only the way the entry arrows are checked: at its own size, at one window width, with the pixel grid fixed. The choosers (sex, track, friend preference, self-evaluation) shrink it to d(23) x d(21) on their cream rows, so on narrow windows it may blur into the row without any test failing. I want a check that the tick stays readable where it is really drawn: on the choosers' cream rows and on the grade list's amber rows, on narrow and wide windows, wherever a row falls between pixels.

The present test, TheEntryMarksStandOutOnEveryEntry, loops over arrow_right, arrow_right_click and selected. It draws each at its own size, at the spot the row buttons use, on a row sized for kWindow. It counts the covered pixels (alpha of at least 128) that reach kNeeded against the entry behind, and asks for at least max(20, covered/3). That check suits the two-toned arrows, whose rim or core only needs to carry the mark. It does not suit the tick. The choosers draw the tick into d(23) x d(21), under 10 x 9 points on the narrowest window, so it is smoothed down into a few blurred pixels. A third of them passing tells me almost nothing about whether the tick reads. The test also never shifts the drawing off the pixel grid, and where a layout puts a row is rarely on that grid.

I want to split the tick off into its own test and keep the arrow test as it is, only narrowed to the two arrows. The drawing steps are worth pulling out so both tests use them. I'll move Entry out to file scope and give it a picture name and cap insets, so that an entry can be the school_cell picture or bg_3 stretched over the row and not just the one hard-coded amber cell. A markOnEntry helper draws three canvases: the mark alone, the entry behind it, and the two composited. Each canvas is translated by a sub-pixel shift. markRatios then returns the contrast ratio of every pixel the mark covers at least half of. The arrow test keeps its old count rule by running count_if over those ratios with no shift. The helpers need a std::function for the draw callback, so I'll include <functional>. The canvas grows to the row size plus two pixels so that a shift of up to three quarters of a pixel still fits.

For the tick, counting a third of the pixels is too lenient. I'll ask that nine tenths of its covered pixels reach kNeeded, which means the 0.1 percentile of the ratios must be at least kNeeded. I'm assuming percentile and ratioText already exist in the test file's helpers; I still need to check that they do and that percentile takes a fraction. The test covers window widths 320, 375 and 414. For each it checks two places. One is the chooser row, sized (704 − 54)k by 100k, with the tick at x = 580k and size 23k × 21k, centred vertically. The other is the grade row, sized 644k by 88k, with the tick at its own 23 × 21, centred and moved right by half of d(563). I'll take the chooser geometry from the chooser views, and I should confirm those numbers there.

Each place is tried at 16 shifts, quarter pixels in x and y. The worst percentile and the shift that produced it go into the failure message, together with the drawn size in points, the row, and the window width, so a failure says exactly where the tick falls short. An ASSERT that at least 20 pixels are covered stops the test from passing when the tick draws almost nothing.

This test probably fails against the current selected picture at 320 points on bg_3. If it does, the picture has to change, most likely to a darker or heavier tick, and that lives in the picture data rather than here. The arrows must keep passing their own test after any such change. The bg_3 insets of 10 on every side are my guess, so they need checking against how the choosers actually stretch that picture.